The generated-files list, which tracks the pages a run wrote so they can be opened in the editor, keeps its entries and selection as two loose fields. It also has its own ad-hoc close signal and menu handling. It should behave like the other dialog models, with the list and its selection held together as one list value and closing handled the shared way. This makes it consistent and easier to drive from tests and the dialog.

Right now GeneratedFiles is a plain QObject with a QStringList o_flist and a separate int selected, where -1 means no selection. It has its own closed signal, a Command1_Click for Close/Exit, and a menuFileItem_Click that maps index 5 to Edit and 99 to Exit. I want it to derive from the shared platform::DialogValue and hold o_flist as a platform::ListBox, so the entries and the selection live together. Closing becomes close(), and the base class probably supplies a hidden signal in place of closed. The menu-index dispatch goes away, since the double click already covers Edit.

Every caller that touches o_flist as a list now has to go through .entries, and every use of selected has to go through o_flist.selected. That covers the writers that append paths and the run that empties the list, which still need a look. It also covers these tests, which compare the generated pages and seed the list before finish(). The tests should pin down that the entries are the same full paths as before, that a selection of -1 or past the end still starts the editor without a file, and that the spy listens on hidden.